Executing a prepared single-SELECT batch again and again allocates more than it needs to on each call. The parameter vector is copied or built anew every time, and per-call binding state is rebuilt. Repeated executes of the same statement should reuse that memory so the hot path stays cheap.

Today PreparedBatch::ExecuteSingleSelect takes its std::vector<ParamValue> by value. RunBatch builds a fresh local vector on every execute and moves it down through RunSingleSelect. That means a new allocation per call. RunSingleSelect then constructs an Interpreter on each call too, and getdata and ParamSetRun are reset by assignment even when they are already clear. The single-select path never keeps the values: it binds them through frame.batch_params and clears that pointer before returning. So it only needs to borrow them. I'll change the interface to take a const reference, and the implementation, RunSingleSelect, and the driver caller must follow.

The driver can then keep a vector on the Stmt, cleared before gathering, so its capacity survives across executes. The multi-statement path still moves into Execute, which leaves the vector empty, and that is fine. I'm adding a comment on Columns() saying the description stays fixed for the source's lifetime, because callers probably rely on that. Tests should run one prepared SELECT repeatedly with changing parameters and check the results stay correct each time.